The installed program looks for its word and phrase lists in <prefix>/share/forca. The build, though, may install them somewhere else, such as share/games/forca or any data folder the packager configures. When the two disagree, an installed forca started from a folder without lists reports that no words were found. This also hits the Debian package, which moves the program to /usr/games. The program should find its lists in whatever data folder this build installs them to, relative to its own install prefix. A program in a build folder should still find nothing outside the current folder.

Today pastaDeDadosDoPrograma takes the executable's folder. If that folder is named bin or games, it returns the parent plus share/forca; on Windows it returns the program's own folder; anywhere else it returns an empty path. That share/forca is hardcoded, so it only works when the install rules happen to put the lists there. Both the rule and the terminal tests that build a fake installed layout assume that one path.

I want the install folders to come in from the build: one for the program, defaulting to bin, and one for data, defaulting to share/games/forca. I will split the logic into pastaDeDadosDaInstalacao(executavel, pastaDoPrograma, pastaDosDados). It strips the configured program folder off the end of the executable's folder, one component at a time, and joins what is left with the data folder. Keeping it a pure function of three paths lets unit tests cover layouts the real build never uses. The bin/games fallback stays, because the Debian package moves the program to /usr/games even when CMake said bin. I could have kept only that guess, but then a multi-level program folder such as libexec/forca would never match.

The edge cases matter. An empty executable, or one with no parent, gives an empty path. An absolute data folder is returned as-is, wherever the program is. An absolute or empty program folder counts as not installed and falls back to the bin/games check. A mismatch on the first component compared, such as libexec/outro against libexec/forca, also goes to the fallback and so yields nothing. /bins/forca and a build folder must still give nothing. Windows behaviour stays the program's own folder.

The terminal tests that make a fake prefix need to write the lists under the configured data folder. So the test build probably has to pass that folder to them as a define, and that wiring still needs a look. The test that copies the program into jogos/ next to the data folder must still fail to find words. The unit test should become a table over program path, both folders and the expected result, covering the cases above.